Hiding every node except one neighbourhood in a large picture is slow to record and takes far more memory than it should. Each node that is only hidden or shown is kept for undo as a full record of its look before and after, and a picture can have a hundred thousand nodes. An edit that does nothing to nodes except hide or show them should be recorded compactly and quickly. Undo and redo must still restore exactly the same visibility. Edits that mix other node changes must keep every node's change in the order it happened.

Today `EditRecording::Finish` walks `nodes_` and, for each touched node that is still found by its name and whose `LookOf` differs from `touched.before`, pushes a full `NodeEdit`. That record holds the name before and after, two `NodeLook`s and possibly an identity. Nodes that left are recorded only if they had a before and were named by it. When the only difference is `hidden`, this is mostly wasted space and copying. A hide-all-but-a-neighbourhood edit touches nearly every node, so the cost scales with the whole picture.

I want a second, slim form for these nodes: a `ShownEdit` in `DocumentEdit` holding the name a refresh finds the node by and `hiddenAfter`. `Apply` has to set `hidden` from it (the opposite value when going back) and add the node to `shownChanged`, which it already collects. The reservation for that vector needs to grow by `shown_.size()`. The empty check at the end of `Finish` also has to count `shown_`, or a pure hide edit would return nullopt.

I can't keep some nodes in `shown_` and others in `nodes_` side by side, because `Apply` runs them as separate passes and the relative order would be lost. So I stay compact only while every node change so far is hide/show. At the first other change (a node that left with a before, a node the edit added and so has no before, or a look that differs beyond `hidden`), I convert everything gathered so far into `NodeEdit`s. I do that by re-reading `LookOf` for each remembered index and clearing `shown_`, then carry on with `NodeEdit`s. As a result only one of the two vectors is ever non-empty. Pulling the existing `NodeEdit` construction into a lambda lets the conversion and the normal path share it. Nodes that were skipped (not found by name, unchanged, or left without a prior look) don't end compact mode. The remembered positions are `uint32_t`, which is plenty for these counts. To test "only hidden differs" without copying looks, I set `now.hidden` to the before value, compare, and put it back.

The walk itself is a memory problem. The nodes were read at the start of the edit and are scattered, so I prefetch the node `kNodesFetchedAhead` positions ahead when it is still present. `FetchNode` currently sits in an anonymous namespace next to `NodeIndex`. It should move to a shared header so this code and `VisibilityChange` can use it. `VisibilityChange::Finish` gets the same prefetching, and a `SetEach` that prefetches `hidden` ahead while setting many nodes. Other callers of the old local `FetchNode` probably only need the new include.

Edge cases to keep in mind. A node hidden and then shown again compares equal and records nothing. A node whose name changed also differs in more than `hidden`, so it becomes a `NodeEdit`. That matters because `ShownEdit` relies on the name staying the same, and I should confirm that the name really is part of the look comparison. A node that appears in `onlyShown` is never null, so re-reading its look during conversion is sound.

Tests should pin down several things. Hiding many nodes yields an edit with empty `nodes_` and a filled `shown_`, and undo then redo restores each node's `hidden`. A mixed edit, with some hides followed by a move or removal, yields only `NodeEdit`s, in first-touched order, with `shown_` empty. Hiding and re-showing a node gives no edit. An edit that only hides nodes is not dropped as empty.